The desktop windows and their accessors still carry names held over from an older form-based design: MainForm, CreateImgForm, RestoreImgForm, CloneDriveFrm, HarddriveLabel, TempPathEdit, SourcedriveLabel, DestinationDriveLabel and RegOKLabelClick. These names are inconsistent and say little about what each thing does, which makes the tests and the screenshot code hard to read. The wanted outcome is that the window accessors, labels and start actions use short, consistent names that say what they are for, and that every caller and test uses them. A small helper such as the string-conversion function also should not be duplicated across several files.

At present this setup test file reaches each window through DesktopWindows accessors named MainForm, CreateImgForm, RestoreImgForm and CloneDriveFrm. It reads the window contents through HarddriveLabel, TempPathEdit, SourcedriveLabel and DestinationDriveLabel. It also defines its own file-local Q helper that wraps QString::fromStdString. The main window source has its own copy of Q and a TahomaFont helper, so the same conversion is written out in more than one place.

The names themselves are the problem. HarddriveLabel appears on both the create and restore windows, but it means the source on one and the destination on the other. TempPathEdit actually holds the chosen image path. SourcedriveLabel and DestinationDriveLabel do not share a naming pattern. The rename I have in mind is Main, CreateImage, RestoreImage and Clone for the accessors. The labels become SourceLabel on the create window, DestinationLabel on the restore window, and SourceLabel and DestinationLabel on the clone window. The path edit becomes ImagePathEdit, and RegOKLabelClick becomes StartClick. Each new name says what the widget shows, not how it used to be built.

For the duplicated helper, I am moving Q, and probably the font helper too, into a shared header under desktop/shared, which I'll call DesktopBasics.h. This test and the main window then include that header and drop their local definitions. One alternative is to leave each file-local copy in an anonymous namespace. That works even when two translation units are built together or a test links against the desktop library, but the copies can drift apart. Putting it in one shared place is cleaner. I need to make sure the shared Q is declared in a namespace the test can see through its existing using-directive, or it needs a qualified name. That still needs a look.

Everything that calls the old names has to move at the same time. That includes the drive-list test, the screenshot routine that drives all three operations, and the DesktopWindows class, whose header is not part of this file. In the screenshot code I will also stop using findChild to locate CI_HDDListView, CI_PartitionListView, RI_HDDListView and RI_PartitionListView by object name. It will go through lists.Controls() instead, which the main window can fill in as it builds the pages. The main window also gains connections from the create window's runEnded signal and the clone window's copyLetGo signal to the CI_HDDMemo. Those belong to the wider restructuring, but this file does not depend on them.

There is one edge case. This test still looks lists up by object name through desktop.List("CI_HDDListView"), so the object names must stay the same even though the screenshot code no longer relies on them. Its memo-line checks also depend on what gets appended to CI_HDDMemo. With copyLetGo now wired to appendPlainText, I should confirm the three-line expectation after the clone window closes still holds.

The test assertions themselves do not change apart from the names. The device path, kind, sectors and header fields on the create window stay as they are, as does the image path "/tmp/chosen.img". So do the restore destination text "Disk Zero; Partition: 2;\nType: FAT32; Size: 15.00 MBytes " and the clone source text "Disk Zero 64.00 MBytes ". The tests should keep passing unchanged in meaning, which pins down that the rename is purely mechanical. It should still build with the shared helper in place of the local one.